A row in the ports popover can't do much today. Its right-click menu offers only the project-folder choices and the stop actions. There is no way to open the server in a browser, copy its address, or reveal its folder, and Enter or a double click on a row does nothing. Users reach for exactly these things first when they see a listening dev server.

The row's menu should offer them at the top. Activating a row should open the server in the browser. The existing folder and stop entries should keep working as before.

Right now `PopoverView::buildContextMenu` builds a `QMenu` with "Choose Project Folder…". That entry is enabled only when `projectOverrideKey()` has a value. It adds "Use Detected Project" when the project was user-selected. A private `addGroupActions` then appends "Stop Unit" for a managed unit, or a group stop or forced stop ("Stop %1 (%n processes)" / "Force Quit %1 …") when the group has other members or the store offers a forced target. Nothing in it talks to the desktop. So the most basic actions on a listening server are missing: open it, copy its address, show its folder.

I want to move the whole menu into a free-standing builder, `RowMenu::build(store, listener, parent)`, and have `buildContextMenu` just forward to it. Any surface that shows a listener row can then build the same menu without going through the popover. The other choice is to keep growing `PopoverView` with more private helpers, which would tie the menu to that one class.

Moving the code out of a `QObject` subclass has two consequences. First, `tr()` is no longer available. I'll call `QCoreApplication::translate` with the "vantu::PopoverView" context so the existing translations of the stop strings still match. Second, the connections need a context object. I'll use the menu itself, so the lambdas die with the menu. They capture the store by reference and the listener by value, the same way the old lambdas captured the listener.

The stop logic itself should move across unchanged:
- the early return when there is no group, no identity, or `canTerminate()` is false;
- the unit branch returning before group handling;
- the "process alone" return;
- the `literal` escaping of control characters and ampersands, so a command line never becomes a mnemonic.

At the top of the menu go "Open in Browser", "Copy Address" and "Show Project Folder", each calling the store (`openInBrowser`, `copyAddress`, and a matching show call). "Show Project Folder" is disabled when there is no folder to show. The folder entries follow after those, so their indices shift.

Separately, `RowList` needs an `openRequested` signal. The popover connects it to `store_.openInBrowser`, so Enter, a double click and the row's accessibility action all open the server. Enter on the row's Stop button must still stop, not open; that focus distinction has to hold in the row's key handling.

The tests should pin down the new menu:
- For a listener without a folder: five actions in order, with "Open in Browser" and "Copy Address" first, the show entry disabled, and "Choose Project Folder…" at index 4 and disabled.
- For a detected project: the choose entry at index 4 is enabled and triggers the chooser with the same title and message as before.
- For a user-chosen project: six actions, with "Use Detected Project" last, and triggering it still refreshes.

A desktop-level test should drive a real TLS server and check:
- the https address reaches the URL handler and the clipboard;
- the folder goes to the file manager, or is opened directly when none answers;
- with no URL handler, the error line reports it.

Row tests should cover Enter, double click and the accessibility action each emitting `openRequested`, while Enter on the Stop button stops.